When an included file is loaded, only its path and text are kept. Nothing records which file on disk was actually read. A later write back to that path therefore cannot confirm that the same file is still there. Each included file should carry a record of the file as it was read, so later operations can check it before touching the path.

Today load_included_file reads the text either through read_opened on an already opened file or through ctx.read_confined. It fills in a FileIdentity along the way, then calls register_source_file with just the path and the text. The identity is used and then thrown away, so the include table has no lasting account of the file. I want a fuller record taken from the same descriptor the text came from: identity, birth time where the filesystem reports one, owner and mode. Taking it from a second lookup by path could describe a different file. So I pass a FileRecord pointer through both read paths and store the result with register_source_file, which gets an optional record parameter.

The record is filled by a separate statx. If that call fails, the record keeps its default identity. I drop it whenever its identity differs from the one fstat gave, so an empty or mismatched record ties nothing. A test should check that a successfully read include carries a record matching its identity, and that a record which could not be taken ends up registered as absent.